The device destructor closes its remaining data streams through the public close call and throws away the returned Error, and a stress test likewise ignores the result of close. Closing a stream cannot fail, and that should be plain in the code. Teardown should not discard a status, and callers that do check close should see success.

Right now DeviceImpl::close_data_stream does all the teardown work itself. It removes the stream's handle from g_handleMap, calls stream.close(), and erases the id from data_streams_ under mutex_. After that it returns an empty Error. The destructor loops over the leftover streams and calls close_data_stream on each, dropping that Error without looking at it. Nothing in this teardown can fail, but the signature does not say so. Every caller therefore has to either check a result that is always success or quietly ignore it.

I'll move the body into a private void drop_data_stream and add a header comment saying closing can't fail. close_data_stream becomes a thin wrapper that calls it and returns success, so the public interface stays the same. The destructor calls drop_data_stream directly. I'm not changing the Error return type, because callers outside this class probably still depend on it. The stress test should check the result of close and report any error. That pins down that closing a stream which may still be running returns ok.